The approval gate and the tool executor each resolve a tool call's name and parse its arguments on their own. In cases such as empty argument text, they can reach different verdicts. The user may then approve or skip a call that is not the call that actually runs. The call that is judged needs to be exactly the call that is executed, using the same resolved name and the same parsed arguments.

Today requires_approval takes a raw tool_name and tool_args. It resolves the name two ways, through normalize_tool_name of registry_name_for_model_tool and through normalize_tool_name directly, and accepts a match on either. When the arguments are text, it parses them itself. An empty string fails that parse, so the gate sees no arguments. The executor's model_arguments treats null as {} and probably parses text differently, so the verdict and the run can disagree. For example, empty text for bash is refused here, while the executor's handling of the same text may differ.

I plan to build a single call value that carries the resolved registry name, the original arguments text and the arguments parsed once, with empty text counting as {}. The header's requires_approval will take that call and compare only registry_name. The string-based overload stays as a thin wrapper over ToolCall::named, so existing callers keep working, and its doc comment will point at the new form. The executor has to accept the same optional arguments. A test should run every approval-table row through both the gate and a spy executor, including the rows for empty text, a non-object array and a DELETE with read_only false. It should check that a call whose arguments are not an object is never run.